The gallery's X11 tests do not check that the tabs of the tab set on the "bars" page can be reordered by dragging on a real X server. We want a test in which dragging the first tab onto the third moves it into that slot and leaves no leftover placeholder tab. Without it, drag-reordering can break under real pointer events and nobody notices.

The X11 gallery tests already open the "bars" page and click toolbar items and tabs through real pointer events, but nothing drags a tab. For that I add a test that shows "bars", waits a moment, and then looks through the form's components for a TKvSkinTabset, using a dynamic_cast on each. That avoids exposing a new accessor on GalleryForm just for the test, and it needs the tabset header included. Each item is a TKvSkinToolbarItem. Its Rect is in the tabset's client coordinates, so I convert it with ClientToScreen before passing it to the fixture's Drag. I aim a little left of the tab's centre, 20 pixels, probably so the press lands on the caption and not on something like a close glyph near the right edge. That offset is a guess I should confirm against how the tabs are laid out.

The test records the first caption, drags tab 0 onto tab 2, and settles. Then it checks two things. The item count must be 4, which is the number of tabs the page probably builds, so I should check that it really builds four; this confirms the placeholder used during the drag has been removed. And the caption at index 2 must be the one that started first.